The box is getting real `bang` and `outputmatrix` behaviour: sending frames, skeletons, faces and sound, and naming its output matrices right to left. While one of those runs, nothing stops an attribute change, `open`/`read`, `close` or `getusbidlist` from changing the same state underneath it. Toggling `faces`, changing `face3dmodel` or `idkinect`, or closing the sensor mid-frame could leave the box half-updated. Attribute setters and main-thread methods, on both the Max wrapper and the inner Jitter object, should be serialized against the box's work, without changing any message or output.

Today the class registration hands the host raw function pointers. The generic wrapper setter `max_jit_tz_orvane_attr_set`, the specialised setters for `faces`, `face2dpoints`, `facesuau`, `facesuausmooth`, `face3dmodel` and `idkinect`, and the `A_USURP_LOW` methods `outputmatrix`, `open`, `read`, `close` and `getusbidlist` are all cast through `FN` and run with no lock. That was harmless while `bang` and `outputmatrix` did nothing. Now `bang` is meant to walk through skeleton, face and sound output, and `outputmatrix` sends each chosen matrix. A setter that reallocates face buffers or swaps the sensor id can interleave with that work.

I want every mutating entry point to take the box's lock, and I would rather not edit each setter body by hand. A small template that wraps a function pointer as a compile-time parameter, takes the lock, and forwards the arguments keeps each setter's signature and body unchanged. It also makes the locked set visible right at registration. I'll put the template in its own header, `object/locked_handler.h`, so the Jitter-side registration can use it too. A `LOCKED(f)` macro layered on `FN` keeps the table rows readable, and `kGeneric` becomes locked in one place, which covers every row that uses it.

Some entry points stay unlocked on purpose. `kReadOnly` only refuses the write, and `assist` only fills a string. `bang` stays registered through plain `FN`. Its sequence is now split into `max_jit_tz_orvane_output_skeletons`, `max_jit_tz_orvane_output_faces` and `max_jit_tz_orvane_copy_sound`, and I expect it to take the lock itself around those parts rather than hold it across the whole call. That still needs a look when I write it. Rows with a null setter, such as `verbose` and `unique`, fall back to the host's default setter and get no wrapper. They are single char fields, so I'll leave them as they are.

Reentrancy is the edge case I have to watch. `outputmatrix`, `open` and `close` send messages out of outlets, and a patch can route those straight back into a setter on the same box. If the lock is not recursive, that deadlocks. So the lock has to tolerate re-entry on the same thread, or these methods must release it before sending. I need to check which one the box's lock gives me before relying on it. `read` is registered to the same `max_jit_tz_orvane_open`, so it gets the same wrapper. The template also has to work with whatever argument shapes these functions take: the no-argument `A_USURP_LOW` methods, and the `(x, attr, argc, argv)` setters.

The Jitter object's setters need the same treatment, or the inner state stays exposed. That covers `map_set`, `colormap`, `colortype`, `type`, `irtype`, `pointcloud`, `depthonlyplayers`, `distmeter` and the rest of the adjustment setters. The test stub file also needs a trivial `max_jit_tz_orvane_copy_sound` so the host build links. The header declares it as running under the audio object's lock and being called only while `audio` is set.

For tests, a race is hard to pin down, so I'll fix the behaviour that now exists. `outputmatrix` should send only the chosen outputs' matrix names, right to left, with the point cloud only on a `gldepth` box. A box created with `@depthmap 0` should send nothing. `bang` on a box that was never opened should stay silent until `verbose` is on, then warn that the Kinect has not been opened. The free-time `close 1` should still appear. Those tests also show that the wrapped `outputmatrix` still runs and answers.